The test helper that launches a program under test calls setenv in the forked child to apply the requested environment variables. The parent test process may have other threads, so after fork only async-signal-safe calls are allowed. setenv allocates, and it can deadlock or corrupt state if another thread held the allocator lock at fork time. The child must still start with the parent's environment plus the requested overrides, with the last value given for a name winning. It must do so without any unsafe calls after fork.

Today ProgramRun forks, wires /dev/null, the stdout file and the stderr file onto descriptors 0–2, then loops over the requested environment pairs calling setenv before execv. In a multithreaded parent, the child inherits only the forking thread. Any lock held elsewhere, such as malloc's, stays locked forever, and setenv allocates. The fix is to do all allocation in the parent before fork. Then the child only does dup2, execve and _exit.

So I build the whole environment array up front. I copy each entry of environ whose name (the text before the first '=') is not among the requested names. Then I append the requested pairs. Because setenv applied in order lets the last write win, I keep a requested pair only if the same name does not appear again later in the list. The strings live in a vector that outlives the fork, and envp points into them. Switching from execv to execve with that array means the child never touches its own environ. I considered calling setenv in the parent and restoring afterward, but that mutates shared process state that other threads may be reading.

An entry with no '=' yields the whole text as its name, which is harmless. The same concern applies to VirtualDisplay, where std::to_string runs in the child, so that conversion moves before the fork too. Tests should check that an override replaces an inherited variable, that untouched inherited variables still reach the child, and that a name given twice ends up with its later value.